Choosing the calibration instructions menu item does not open the Calibration Help window. The user only gets a notice that the "Calibration Help" window is not available in this version. The menu item should open the real help window so users can read the calibration instructions. The other menu items that still give notices should keep doing so.

Today, triggering mnuCalInstrucions puts up the "not available in this version" message for "Calibration Help". The test records that message in the sink, after the notices for Save Calibration File As, Edit White Point Spec, Make Calibration File and Factory Color Calibration. Since a frmCalHelp form already exists, the menu handler probably routes to the stub instead of showing that form. I need to make it show frmCalHelp as a modal window. I will likely follow the pattern of frmCalFileRecall::ShowModal, which centres the window on screen and then calls exec.

Because the help window will be modal, the test would block on exec. So before triggering the menu I register an OnNextModal callback. It records the shown widget's objectName and closes the window. The test should then check that the name is "frmCalHelp". It should also check that the sink now holds only the four remaining notices, in the same order, with the Calibration Help one gone.